Several source files across the import/send and acquire code each keep their own private copy of the same small helpers: getting a file's dotted extension, its bare file name, and the path of its metadata file. Acquire code also reaches into the import/send module just to format user messages with `%s`/`%d` placeholders. The copies can drift apart, and the dependency points the wrong way. I want one shared home for each of these helpers, and every caller, including the file importer, using it. What users see must stay exactly the same: error texts, progress captions, refusal lists and which files are accepted.

Today the file importer defines two helpers in an anonymous namespace. `ExtensionOf` returns an empty string when `QFileInfo::suffix()` is empty, and otherwise a dot followed by the suffix. `ShortName` returns `QFileInfo::fileName()`. Every message with placeholders goes through `TRoadFormat::Format`, which comes from the import/send module: the copy and import errors, `ShowImportFailure`, `ReportRefused`, the "Import de documents (%d sur %d)" caption and the page-progress captions. The tray transfer code has its own identical `ExtensionOf` plus a `MetadataFileOf`. The journal sender has its own `ShortName`. `TDocumentFiles` has a `MetadataOf` and builds a suffix by hand. That makes four places with the same logic, and acquire code depends on an import/send header only to format strings.

The plan is to move message formatting into foundation as `TMessageFormat::Fill`, next to the other general-purpose helpers. The path helpers go with the existing `TqynMisc` file utilities, probably in `foundation/qynFile.h`. I still need to confirm that this header is reachable from the importer's includes; it already calls `TqynFile::WithWriteFailure`, so it likely is. The metadata path helper belongs on `TMyMetadata`, since it only wraps `GetMetadataFilename`. I could instead keep `RoadFormat` and just expose the local helpers from one importsend header. But that leaves acquire code depending on importsend, which is the coupling I want to remove. Putting the helpers in foundation fixes both the duplication and the dependency direction.

In the importer the work is mechanical. Each `TRoadFormat::Format` call becomes `TMessageFormat::Fill` with the same template and the same argument list. Each local `ExtensionOf` or `ShortName` call becomes the `TqynMisc` version. Then the anonymous namespace goes away entirely. In the other files, the transfer code and `TDocumentFiles` call `TMyMetadata::MetadataFileOf`. `TDocumentFiles::Rename` builds its target with `TqynMisc::ExtensionOf(i_File)` instead of testing `info.suffix()` inline. Its loop over companion-file functions takes `&TMyMetadata::MetadataFileOf` directly, so that helper must be a static function with a signature compatible with `DocRefOf`. The sender touches the same files at the same time, where the journal is being renamed to a send record. I will keep that rename separate in my head but land it together, so the includes stay consistent.

The edge cases are all about keeping behaviour identical. The shared `ExtensionOf` must return an empty string for a file with no suffix, never a lone dot. `FoundByExtension` is keyed on dotted extensions, and an empty key is what makes an extension-less drop land in the refused list. For names like "a.tar.gz" it must still return only the last suffix, as `suffix()` does, not the complete suffix. `ShortName` must stay a plain file name with no path, because it ends up in refusal lists and error boxes. `Fill` has to substitute `%s` and `%d` positionally in the same order as before. The page caption with three arguments matters here, and so do the translated French templates.

The importer's `ConvertOnImport_Copy` builds the tray name from the short name before fitting it. That step must keep producing the same string, or free-name placement changes. The same goes for `doc.Row`, which is looked up again by the extension of the converted tray file.

A test should pin `ExtensionOf` on an empty suffix, a single suffix and a multi-dot name. It should pin `ShortName` on an absolute path. It should cover `Fill` with one and with several placeholders, including numeric ones. It should check that `MetadataFileOf` matches `GetMetadataFilename(path, fileName)`. An importer-level check that a dropped file with an unsupported or missing extension is reported by its bare name would cover the wiring.